The block that hands a freshly built duel to stage play (mode 0, clear setup candidates, reset mode frame, starting flag, next rank from fighter count, fight-end count of 64, fight music) is written out twice: once when a free battle starts and once when a duel is retried. The two copies can drift apart, so retries and fresh starts should share one definition of how a fight begins.

Today StartFreeBattle sets s.mode to 0, clears setupCandidates, zeroes modeFrame, sets stageStarting to 1, sets nextRank from duelFighterCount and fightEndCount to 64, then calls ClearHints, ChooseFightMusic and story::PlaceListener. RetryDuel in the arena code repeats the counter block and the ChooseFightMusic call by hand, but not the hint clearing or the listener. I'm pulling the shared part into duel::HandFightToStagePlay, declared in the header beside ChooseFightMusic, and having RetryDuel call it.

The helper holds only what both paths already do: the counters and the music. ClearHints and PlaceListener stay in StartFreeBattle, because RetryDuel never did them and folding them in would change what a retry does. To keep ClearHints out of the helper, I move ClearHints ahead of the handoff. Whether ClearHints or ChooseFightMusic depend on mode or the counters still needs a quick look, because that move changes the order. A test should check that a retried duel and a fresh free battle end up with the same mode, counters and chosen music.